The GS rasteriser needs two fixes. First, line and line-strip primitives should cover exactly the pixels real hardware does. A line steps one pixel at a time along its major axis and leaves out its final pixel, so the shared vertex of a strip is drawn only once. Second, when PRMODECONT is 0, the attribute bits such as alpha blending should come from PRMODE, not from PRIM. Setting PRMODECONT back to 1 should return control to PRIM. Games depend on both behaviours, and both need regression tests so they stay correct.

Two hardware rules are involved. The line rule is that a line covers one pixel per step along its dominant axis, starts at the first vertex and omits the endpoint. The attribute rule is that PRMODECONT's AC bit chooses whether shading, texturing, blending and similar flags come from PRIM or from PRMODE. I suspect the rasteriser gets both wrong today. Lines may be drawn inclusive of the endpoint or thickened, and the renderer probably reads attributes from PRIM no matter what AC says. I need to check the line walker and the place where the current drawing attributes are latched.

For lines, I want a DDA-style walk on integer pixel positions after the 12.4 fixed-point coordinates are converted. It should take max(|dx|, |dy|) steps and stop before the end vertex. A strip then falls out naturally, because each segment omits its own endpoint and the next segment begins there, so the corner is drawn exactly once. The degenerate zero-length line should therefore draw nothing. For the attributes, I would rather resolve the effective flags once, when a primitive kicks, by selecting PRIM or PRMODE according to AC, than have each stage check AC separately. A write to PRIM still has to set the primitive type in either mode. Only the attribute bits are redirected.

The line tests should check several shapes: a horizontal line from (2,5) to (6,5) that covers x 2 to 5, a vertical line from (4,1) to (4,4) that covers y 1 to 3, a 45° diagonal from (1,1) to (4,4) that covers three pixels, and an L-shaped strip from (1,8) through (4,8) to (4,11) that covers six pixels. I will count every non-zero pixel in the 16×16 corner as well as checking the expected ones. That way an endpoint that is drawn, or stray coverage next to the line, fails the test and does not slip past.

The PRMODE test clears the frame to (40,80,120) and sets ALPHA_1 to A=Cs, B=0, C=FIX, D=Cd with FIX 0x80. It then sets AC to 0 and puts the blend enable bit in PRMODE only. A sprite drawn in colour 10 through a PRIM without blending must still blend, giving (50,90,130). After AC is set back to 1, the same sprite must overwrite the frame with 0x0A0A0A. That pins down both directions of the switch.